When a single line is so long that it has to be gathered across several reads, running out of memory partway through throws std::bad_alloc out of the reader. This matters most on 32-bit Windows, where the address space gives out well before a string's size limit is reached. Such a line should stop the reader with the usual line-too-long status, like a line too long for a string does, and not escape as an exception. The header documentation should say so.

At present TakeLongLine clears scratch_ and gathers the line into it one read at a time. Before each append it checks whether the new piece would push scratch_ past max_size(). If it would, it frees scratch_, sets status_ to Status::LineTooLong, marks eof_, nulls pos_ and end_, and returns an empty view. Nothing else is guarded. AppendWithoutCr grows scratch_ and can throw std::bad_alloc long before max_size() is reached, because on 32-bit Windows the process's 2 GiB of address space runs out first. That exception then goes up to the conversion's line loop. The header says only long lines throw, but the failure is really the same as "too long", and it should be reported the same way.

I'll pull the cleanup into one local lambda so the max_size() check and a caught bad_alloc both use it. The lambda swaps scratch_ with an empty string, which frees the memory, so the reader is left in a known state. To put only one append inside the try, I'll merge the two append calls, the one for a found newline and the one for the end of the buffer, into a single call before the lf check. Any bad_alloc raised elsewhere still propagates. The comment in the header changes to match. A test should give the reader a multi-read line where allocation fails, if an allocator hook allows that. It should check that status() reports line-too-long with the right line number, that the returned view is empty, and that nothing is thrown.